Filling the queue list in the main window is slow on large queues. Every row finds each column by name again for the key, the ten cells, the icon flags and the priority. The fill should find the columns once per statement. Row text, icons, colours, bold and errors for missing columns must not change.

Today frmMain::fillQueue walks the recordset and calls QueueRow::fromRecord for each row. That function runs a case-insensitive rs.field() lookup for assist_id, for all ten display columns through ListField, and for icon, internet, terceiros, presente and prioridade_id. The result is sixteen name searches per row, and every row gets the same answers. The fix is to resolve the positions once, before the loop, with a reader object built from the recordset, and then read each row by index with rs.value(). ListColumns, which probably sits in foundation/db/ListField.h, can cover the ten display cells.

I keep fromRecord for callers that convert a single row and have it delegate to the reader. The edge case is an absent column. An unknown name must still throw 3265, the same as a lookup by name. So when a column's index is -1, I fall back to rs.field(name). Recordset also needs an indexOf method. Tests should pin down that indexOf is case-insensitive and returns -1 for an unknown name, and that ListColumns gives the same text as ListField.